The test helpers are duplicated across files. The main-window harness header and the alert-box tests each define their own way to find a message-box button by its text. Several tests also hand-roll their own polling waits. These should be shared so tests behave the same way and are easier to maintain.

The harness header has two inline helpers. buttonWithText returns the QMessageBox button whose text matches, or null, and it guards against a null box. buttonTexts lists the button texts in the order they were added. The alert-box test file has its own copy of buttonWithText in an anonymous namespace, and that copy has no null check. Once both files include a shared header, keeping these local definitions would give conflicting or ambiguous definitions. So I'm removing them here and including Support/MessageBoxButtons.h instead.

The shared version should keep the null-box tolerance, since callers in the harness probably depend on it. It should also keep the insertion-order guarantee of buttonTexts. I still need to check that it declares the functions inline, or otherwise avoids ODR trouble. The same consolidation applies to the waits: the scattered deadline loops and waitFor calls become the shared waitUntil and awaitFuture. Existing tests that use these button helpers should keep passing unchanged.